Pressing Ctrl+C in the terminal running the program should end it the way Quit, logout or SIGTERM do, with the last save completing. A further Ctrl+C during that save should be caught and left unanswered until the save has ended, so work isn't lost.

Today the desktop program's header comment counts logout, shutdown and a closed terminal among the things that send a signal asking for a quit, and it says further ending signals are caught from the quit on. The death test EndingSignalsDuringTheLastSaveAreCaughtUntilItHasEnded walks only SIGTERM and SIGHUP. Ctrl+C, which delivers SIGINT, is in neither. So I can't rely on an interrupt from the terminal taking the Quit path with its last save, or on a second SIGINT during that save being held back.

I'll make SIGINT one of the ending signals, handled exactly like SIGTERM and SIGHUP, rather than a separate path. I'll also check wherever those signals are installed and blocked so that SIGINT is caught from the quit on too. The header comment should name Ctrl+C, and the test's loop should add SIGINT so it pins down that the save lands and the process ends as it would have.